The relay now opens each accepted host link by sending its stream window ahead of the accepting PING, and then sends one more PING. Our test helper that opens a host link still expects a PING first, so it rejects every link. It should accept the new greeting, acting as a host that knows nothing of windows.

Today openLink dials the link port, writes the handshake line, reads one frame, and returns the link if that frame is a PING. The relay now sends a WINDOW on stream 0 first, so this check fails on every link. From the comment in the relay code, a player admitted before the link's mode is known waits unread. So the relay probably decides whether a link is windowed by whether the host answers its second PING. I want this helper to model a host that does not use windows. It should check for the WINDOW frame on stream 0 and otherwise ignore it. Then it reads the accepting PING, reads the probe PING, and echoes it back with the same stream id and an empty payload.

I do not skip unknown frames in a general way, because strict order checks catch greeting regressions. Any frame out of place returns null, just like a refusal. The header comment for openLink needs to say the host ignores WINDOW and answers PING. The handshake test should pin down the WINDOW's stream 0 and default count, then the empty PING.